The program must find its settings under the company named in its own version block. Another configured company name must not decide it. Otherwise a user's stored address and login are missed on start and the browser falls back to defaults instead of the server they set up.

The settings key should be built from the company in the executable's version block, giving the path software\Belmar\quorvia. The company name that can be set elsewhere, which the test helper SetSettingsCompany stands for, probably comes from the application's registry setup. It should not steer the lookup. I still need to check how the key is built now, and whether that other company name leaks into it. Taking the version block as the only source keeps the path fixed even if the application-level company changes.

The test should seed the address 10.9.8.7 under the Belmar key. It should also seed a User of "alice". The first-start path asks for the configuration when no user is stored, so without the user there may be no navigation to check. Then it sets the other company to "Elsewhere" and runs with no arguments. Two things should hold: GetSettingsKey(nullptr) returns the Belmar path, and the navigation goes to http://10.9.8.7/app-main.asp?app=3. That proves the stored address was actually read through that key.